When the tray popup is open and I click the tray icon, the popup closes, but an immediate second click on the icon does nothing, so I have to click again. A click that closes the popup should count once, and the next click should reopen it.

Today hideEvent starts sinceHidden_ on every non-spontaneous hide. Any tray activation within closingClickMilliseconds is then treated as the click that closed the popup. That assumes the icon always sees that click after the popup closes. It does not when the popup saw the press itself: an open popup takes every outside press, including one on the icon, and closes on it. The user's next real click then arrives as an activation within closingClickMilliseconds and gets swallowed. The same is true when toggle hides the window, because that activation has already come in. So I'll mark these hides with a closingOnClick_ flag, held by a QScopedValueRollback in toggle and in a new mousePressEvent, and have hideEvent invalidate the timer instead of starting it.

Escape, an action or focus loss still start the timer. Qt may replay a closing press to whatever lies under it, and a replay onto the icon would reopen the popup at once. So I'll remember where the window opened in anchor_ and set Qt::WA_NoMouseReplay only for outside presses inside that rect. Presses elsewhere still reach their target. A test should click the popup at the icon's center, check that it hides, and then check that an activation right away shows it again.